When a _status form of a call (one that reports failures as a returned status instead of raising) is running and the user presses Ctrl-C, or code calls sys.exit, the KeyboardInterrupt or SystemExit is captured and returned as an ordinary error status. The program then keeps running. These exceptions ask the program to stop, so they should propagate like the raising forms do, while real errors still become statuses.

Today status_of catches every py::error_already_set and turns it into a status via status_err. status_of_op does the same but rethrows TypeError. This matters more now because interruptible work runs Python signal handlers and batch conversion calls PyErr_CheckSignals. Those paths can raise KeyboardInterrupt out of the wrapped callable, and the _status form would quietly turn it into an error result. The clean line is Python's own hierarchy: anything that matches PyExc_Exception is an error a status can report. BaseException subclasses outside it, such as KeyboardInterrupt, SystemExit and GeneratorExit, should be rethrown.

I'll put that test in one small helper, is_error, so the rule lives in a single place. status_of and status_of_op can both use it. So can status_unless_type_error in the query file, which keeps its TypeError rethrow and adds this one. The py::builtin_exception branch is unchanged. Tests should check two things. A _status call interrupted by a pending SIGINT, for example during a large insert, must raise KeyboardInterrupt. An ordinary ValueError must still come back as a status.